The application's UI tests fake mail results by writing straight into the application's mail list and posting the "mail waiting" command with a hand-picked count. They then assert on that internal list. These tests never run the path a user triggers, and they depend on an accessor the application should not have to expose. The tests should reach mail results through a real check against a scripted POP3 server. Their checks should use only what a user can see: the title, the look, the list window and its rows, and the error boxes shown.

Today almost every test that needs mail in the list does the same two things. It assigns entries to `application->mails()` and calls `command(app::kCmdMailWaiting, n)`. Afterwards it asserts with `application->mails().empty()` or `.size()`. The count travels apart from the entries, so a test can claim a number the entries don't match. The worker, the POP3 exchange and the message that carries results back to the window are all skipped. The list window is filled from state the real check never produced. I want the tests to depend only on the outside of the application. Then the mail list can stay private.

I plan a fixture helper that scripts a fake POP3 server from a list of subject, sender and size triples. The script covers USER, PASS, STAT, one TOP per mail, LIST and QUIT, and the helper writes the server, port, user and password into the ini. A second helper sends IDM_CHECK_NOW, waits for the check to end, and then drops the server. Each test calls the first helper before `start()` and the second where it used to post kCmdMailWaiting. That is the route a user takes, and the title, look and rows then come from real results. I could keep `mails()` as a test-only hook instead. That would keep the coupling I'm trying to remove and still skip the worker.

Some assertions have to change meaning. In place of `mails().empty()`, I read the `list.rows` state line. After a no-mail result I send `kCmdRaiseList` and expect no list window, because there is nothing left to show. The check-by-hand test in the other suite moves to `list.rows`. For the new-mail flag it uses a helper that asks the list window, through NM_CUSTOMDRAW, whether a row is drawn in bold. In the tray test I also assert that the look is MailWaiting while the square is hidden. The tests that post `kCmdNoMail` or `kCmdListClosed` directly can keep doing so. Those commands are not what I'm replacing.

The scripted server answers one session only and is gone after the check. A later check in the same test therefore finds no server. In the check-now test the settings are now complete, so each failing check reports the connect error and no longer the incomplete-settings one. I expect exactly two boxes and the second to be `mail::kErrConnect`. Real checks run on a worker. Where tests used `drainMessages()`, they now call `waitForCheckEnd()`. That function has to wait for the run to be over (`IsEnded()`), and then for the thread to be reaped through `Wait`.

The row counts should be read right after the command, before the wait. A check without the keep-list marker clears the rows at once. One with the marker keeps them, and without it the rows stay at "0" after the failed check ends. The double-click test is the awkward case. It tests two click positions: the ordinary one, and (-241, 0), whose position reads like the deletion marker. Each position needs its own served mail, because the server lasts one session. So I loop over both positions and run a full start, check, quit, reset and owner-window destroy in every pass. Placing the `DialogAnswerer` after `checkByHand()` means only the double click's failed check is counted.

The tests should pin down a few things. A real check by hand produces the same title, look and rows as before. A check without the marker empties the rows at once, and one with the marker keeps them. Every later check reports the missing server exactly once. Double clicks on the tray icon and on the square both start a check, for either click position.